The loopback benchmark for the signing service only says how long a whole verifySignUdf request takes, for one kind of UDF: text only, whose content.xml is far larger than the file itself. It cannot show where the time goes: the HTTP layer, JSON, Base64, ZIP, hashing, the signature check, or writing the answer. Documents with scanned pictures are not measured at all. The harness also spends a core polling while it waits, which skews what it measures. I want the costs broken down per stage, for both kinds of document, on a harness that leaves the CPU to the server and its clients.

Today `donerken` starts the client work with `std::async` and then spins: it calls `QCoreApplication::processEvents` with a 1 ms budget until the future is ready. That keeps the server's events flowing, but the loop never sleeps, so it takes a whole core from the server and the clients it is timing. I'll give `donerken` its own `QEventLoop`, wrap the work so it queues `QEventLoop::quit` when it finishes, and call `exec()`. The loop then sleeps until there is real work or the quit arrives. The quit has to be a queued `invokeMethod`, because the client thread must not touch the loop directly. The `QEventLoop` include comes with it. While I'm on the client, I'll set `LowDelayOption` on the `Istemci` socket, as browsers do, so Nagle does not add delay to small writes.

`imzaliUdf` always builds a text-only document: 2,000 paragraphs, grown until it reaches 1 MB. Its content.xml is many times the UDF's size (24 MB, per the header comment), so it overstates the text work compared with what people really send, which is scanned attachments. I'll add a picture-count argument that sets `gorselSayisi` on `OrnekUdfAyari`. `UyapDogrulama` will run with `Arg(0)` and `Arg(40)`, and it will report the content.xml size through `udfKabi(Imza::udfAc(udf))`, so each row shows what was actually hashed and checked.

The new breakdown benchmark first times whole requests one at a time over a single connection: the median of 20 after a warm-up. To separate the HTTP adapter from the service, I'll start a second `HttpSunucu` whose handler only echoes the body back, with the same 1.4 MB body. Wall time alone is misleading on a loaded machine, so beside each I'll record process CPU time per request from `CLOCK_PROCESS_CPUTIME_ID`, divided by the 20 requests. That counts both server and client, which is fine, because they share the process anyway.

Then each stage runs alone, taking the median of 20 through a small `medyan` helper. The stages are JSON parse of the body, `uyap_ic::base64Coz`, `uyap_ic::udfIcerigi` for the ZIP, `sha256` over content.xml, and `UdfImza::dogrula` for the signature check. Beside our `sha256` I'll run OpenSSL's `EVP_Digest` with `EVP_sha256`, which uses SHA extensions where the processor has them; the gap tells me whether our digest is worth replacing. For the answer, I'll time copying the Base64 into a `data` object, the plain `dump` with `error_handler_t::replace`, and `uyap_ic::zarfMetni`, which copies long Base64 strings in whole instead of letting the library write them one character at a time. Timing `dump` against `zarfMetni` on the same envelope shows what that shortcut saves.

This depends on the other side exposing `base64Coz`, `udfIcerigi`, `UdfIcerigi` and `zarfMetni` in the `uyap_ic.h` internals, and on `udf_kabi.h` and `udf_imza.h`. Whether `base64Coz` and `udfIcerigi` are already declared there still needs a look. The `benchmark::DoNotOptimize` wrappers keep the digest and serialisation calls from being dropped. `icerik.imza` is dereferenced without a check, which is fine only because the sample is always signed.

There is nothing to assert here, since it is a benchmark. Still, the `hatali` count in `UyapDogrulama` must stay at zero for both arguments, and the breakdown's counters for body, UDF and content.xml bytes let a reader confirm each row measured the intended document. I also want the stage times to sum to roughly the full request minus the adapter. If they don't, some cost is still hiding in the server.